The database checker says nothing about text encoding or kick-off instants. It does not flag letters beyond ASCII in a database that never declares how its text is written. It does not flag bytes that are not valid UTF-8 in a database that says it is UTF-8. It also misses a fixture whose bracketed UTC instant disagrees with its date and time lines in the zone named by the heading. Each problem should produce a warning, because players otherwise see garbled names or wrong kick-off times.

The check test today builds its options from the regional date order and the previous database number and name, then calls tavdb::CheckDatabase. Nothing in those options lets the checker resolve a zone name such as Europe/London. To compare a fixture's instant like [2027-03-26T18:45Z] with its written date and time, the checker needs zone rules. I am adding a zoneRules callback to the options. In the test it resolves names through SystemZone on the in-memory files. That way the check does not depend on the host's zone data. The database builder in the test helpers also needs line 5 and the Fixtures heading to be settable, so I can write "Updated [text UTF-8]" and a heading that names a zone.

The new Warnings cases pin three things, each with its line and exact message. First, "Curaçao" written as byte 0xE7 under a plain "Updated" line draws a warning at line 5 and the message that the database does not say how its text is written. Second, the same byte under a UTF-8 declaration draws a warning at line 12 and names the byte and its column. Third, a fixture whose lines say 19:45 but whose instant is 18:45 in Europe/London draws a warning at line 14, and the message spells out both readings. I clear the trivia back to "A fact" before the third case so the first two problems cannot mask it. How CheckDatabase handles an unknown zone name still needs a look.